The idle CPU benchmark reports one number, measured while a controller is connected. That number can't be read by itself. We can't tell how much of it comes from the connection and how much is the client's own baseline. The waits also go through QTest::qWait, which sleeps on the GUI thread, so the loop being measured isn't the one the program really runs. The benchmark should report idle CPU both before and after connecting, and it should drive a plain event loop the way the application does.

Right now MeasureIdle connects the first listed controller first, waits 300 ms with QTest::qWait, and then takes ProcessCpuSeconds before and after another qWait that lasts the window. It prints idle_cpu_s and idle_cpu_percent_of_core. It also prints idle_listed from the tree's item count rather than the `listed` argument. The result is a single percentage that mixes the baseline cost of an idle window with the cost of being connected. On top of that, qWait sleeps on the GUI thread between event processing, so the loop we time isn't the program's real loop.

My plan is to pull the CPU-over-a-window measurement out into IdleCpuPercent(windowSeconds). It takes the process CPU time, runs RunEventLoopFor for the window, and divides the CPU seconds by the elapsed wall time to get a percent of one core. MeasureIdle then settles for 300 ms with nothing connected, prints idle_none_connected_cpu_percent_of_core, connects, settles another 300 ms, and prints the existing idle_cpu_percent_of_core. That keeps existing figure names stable. idle_cpu_s goes away, since the percent carries the information. idle_listed now uses the `listed` argument. Once qWait is gone here, the QTest include can go too.

RunEventLoopFor and RunEventLoopUntil are declared in the bench header, and the burst bench moves to them at the same time, so no bench relies on qWait's sleeping any more. I still need to confirm their implementations spin a real QEventLoop with a timer. Wall time in the divisor is measured, not the nominal window, so a late return doesn't inflate the result. Anyone checking the output should expect both idle percentages to appear, with the connected one presumably at or above the unconnected baseline.